The program keeps user.ini, the contacts file and the "Sent" archive in its own install folder. That folder is often read-only or shared between users. Settings need a settings location, and contacts plus the archive need a data location, so that saving works without write access to the program folder.

Today TSendWorkflow gets a single ProgramFolder string through SendComponents. BSendSMSClick builds the user.ini path from it, and RecordSentSms passes it to RecordSend, which writes the archive into ProgramFolder + "Sent". Because one folder serves both purposes, settings and data cannot be split. The window is moving to a FileLocations value with SettingsFolder and DataFolder, and SendComponents now carries that as Files. This file has to follow: user.ini comes from Files.SettingsFolder, the same folder FormCreate and EinstellungenClick use, so the monthly count is read and written in one place. The archive goes to Files.DataFolder, which matches where the contacts file now lives.

I could pass two strings instead of one struct, but that would be easy to swap by mistake. RecordSend and SentFolderPath keep their signatures and only get their parameter renamed. A test should check that when the two folders differ, user.ini is written under the settings folder and the Sent file under the data folder.